The list view test program only takes "--shot DIR" with exactly two arguments. So its screenshots cannot be made under a dark palette or a larger font, the way the dialog and game shot runners can. Reviewers need those pictures to check readability in every area. Accept optional "dark" and "12" after the directory.

Today main in this runner checks argc == 3 before calling listviewtest::writeListViewShots. Any extra word after the directory makes it skip the shot path and fall through to gtest, which would read "--shot" as a test argument. The dialog and game runners used to pass argc and argv to applyShotLook from ShotLook.h. They are moving to a shared Readability.h that offers lookFromWords and a LookScope. I want this runner to follow the same pattern so all three read the same words.

I'll relax the check to argc >= 3. Inside a block, I'll build a LookScope from QCoreApplication::arguments().mid(3), which is everything after the directory. The scope object probably puts the look back when the block ends, so no global change leaks past the shot run. With no extra words, the look should stay the default, and a plain run should make the same pictures as before. That still needs a check against lookFromWords. I'll also add a comment naming the accepted forms.